The effect frame's save buttons and the "save style" and "save text effect" commands do nothing yet. They are listed as missing, so a user who builds a look out of effects cannot keep it for reuse. The commands should save the focused shape's effects as a style file (.qvs) or a text effect (.tfx), with a preview picture written beside the file. The save dialog should open in the program's styles or text-effect folder. A shape with no effects, or a failed write, should be reported to the user rather than silently ignored.

Right now the rules mark acSaveStyle and acSaveTextFx as missing, and the panel creates the actions without connecting them to anything. I'll enable both when a shape is selected. I'll wire them to one panel method that takes a flag for text effect versus style and returns false when the user cancels or the save fails. The actual writing belongs to the style-file code, through SaveStyle and SaveTextEffect with a sample image in the options. The panel only chooses the file, adds the missing extension when the suffix doesn't match (case-insensitive), shows a wait cursor and reports exceptions through the context's Error. I have to restore the cursor on both paths.

The dialog should start in a folder. So the panel needs the program's folders: a shipped "styles" or "textfx" directory under the program dir when it exists, otherwise the documents dir, plus the sample picture for previews. The main window calls SetFolders with its folders. For tests I'll add a ChooseSaveFile hook to TFrameContext, next to ChooseImageFile, instead of driving a real QFileDialog.

The test should cover two cases. First, a rectangle with no effects: saving fails, an error is shown, and no .qvs file exists. I'm assuming the style writer throws in that case; that still needs checking. Second, after adding a shadow effect and refreshing the frames, the frame's btnSave is enabled. Clicking it asks for a style rather than a text effect, reports no error, and writes a non-empty .qvs and a non-empty .jpg preview next to it. The target is given without an extension, so the test also covers the appended suffix.